The model record classes, starting with BELLIGERENCE_DATA_STRUCT, each declare by hand the same three things: a static make factory, accessors, and private member fields. Every attribute is spelled out separately in each place, so adding or changing one risks the three drifting apart. Each record should state its attributes once, while keeping the same public interface and defaults.

Right now BELLIGERENCE_DATA_STRUCT declares `make(Ref<LINKED_LIST<Ref<BELLIGERENCE_STRUCT>>>)` itself, has a const-reference getter `belligerence()`, and stores `belligerence_` as a private member. It has no setter, so the attribute is read-only. The sibling records (BELLIGERENCE_STRUCT, MAP_POSITION, LINK_STRUCT, SOURCE_EVENT_STRUCT and others) repeat this same pattern. Most of them also have `set_x` setters that go through `assign`. I want one X-macro attribute list per class, giving type, name, default and access mode, which `model/attributes.hpp` expands into the factory, the accessors and the fields. I prefer that to a per-class template or code generator because it fits the existing `MODEL_RECORD` macro style. It also replaces the include of `model/type_info.hpp`.

For this class the single entry is `belligerence`, with default `nullptr` and mode `ro`. That should give exactly a getter and no setter, as before. What I still need to check is that the generated `make` parameter order matches the old signature, so that the out-of-line definition in the .cpp is removed rather than duplicated. Callers should not change. A test should pin down that `make` stores the list, that the getter returns it, and that a default-constructed object holds null.